Every golden-image test program repeats the same main: it initializes gtest, scans the arguments for `--rebaseline`, and runs the tests. Those copies can drift apart. Each such program should share one definition of that behaviour, and `--rebaseline` should keep working exactly as it does now.

This test file's main calls InitGoogleTest, then loops over argv with std::strcmp looking for "--rebaseline", calls morvex::painter::testing::set_rebaseline(true) when it finds it, and returns RUN_ALL_TESTS(). The same five lines sit in the main of the tool tip, artwork, system images, message box, painter, window and script-case test programs. All of them already include the golden-image header, so the natural home is a helper next to set_rebaseline in that header and its source file. I prefer a plain function taking argc/argv over a macro or a shared main object file, because each binary still keeps its own visible main. InitGoogleTest has to run first, since it strips the flags gtest knows and our own flag survives in argv.

Moving the loop to the helper means the helper's source file now needs <cstring> and <gtest/gtest.h>. Each caller loses its <cstring> include, since strcmp was its only user. That is worth checking file by file. Here <cstdlib> stays, so I leave it alone. A quick check that `--rebaseline` still rewrites a golden in one binary is enough.